While a long file is being analysed, a cue on another file that is already analysed should still start on time and be heard. Two analyses of the same path should share one decode, not run two. Show playback must not stall behind background analysis work.

Today the audio cache's lock hands back the path-to-audio map itself. This benchmark seeds its noise and constant-level files by indexing straight into it through (**cache)[name]. The decode path probably does more work while holding that lock than the lookup and the insert. So a slow decode can hold up every cue that wants any cached file. It also lets a second caller decode the same path again.

I am turning the locked value into a struct. One map, decoded, holds the finished audio. A second map, decoding, holds the decodes in flight. A caller takes the lock only to look up, to claim a path, or to store the audio and forget its claim. A later caller waits on the claim rather than decoding again, and if that decode fails it decodes itself. The claim's destructor stores the audio, forgets the claim and wakes any waiters, even when an exception is thrown.

This benchmark then has to write its entries into decoded. The test file's cached_file helper needs the same change. The playback lookup probably reads decoded too, and that still needs a look. A test should pin three things: a cue starts on time and is heard while another file's analysis is held mid-decode, a second analysis of the held path waits, and that second analysis completes once the first is released.